The daily log files written under the log directory accumulate forever, and the disk slowly fills. Operators want a configurable retention in days, so that older daily files are cleared automatically. Other files in that directory must be left alone, and the default must still keep everything.

Today the logger writes one file per local day, named by date, into the log directory. It opens, appends and closes that file for every entry, and it never looks at older files. Deleting on every entry would be wasteful. A background timer would add a thread the logger doesn't otherwise need. The cheaper trigger is the moment an entry goes to a different day file than the previous one. I remember the last path, and when the path changes and a retention is set, I sweep the directory. Setting the retention or changing the directory resets that memory, so the next entry sweeps too. Zero keeps everything, and negative values clamp to zero. The service probably needs to pass a config value in after loading its settings.

Only names that exactly match log-YYYY-MM-DD.log and form a valid date are candidates. That rules out notes, compressed copies and impossible dates such as month 13. A file is removed if its date falls before today minus N days, so with 3 days on 12-08 the 12-05 file stays. Errors are swallowed, because logging must never stop its caller. The test should pin exactly that boundary. It should also check that a second entry on the same day doesn't sweep again, that the next day does sweep, and that files with other names survive.